A folder's history can hand out the same LSN or journal number twice. A journal chain that recovery set aside, or that someone moved out by hand, may have stamped blocks with an LSN, and a later save can stamp that LSN again and pass for the old commit. A save that failed or was killed has the same effect. Such a chain, put back past the checkpoint mark that closed it, is also refused instead of replayed. Files that hold only replayed journals are kept aside and then counted as lost again. FFSTRAN.CFG should durably record how far LSNs and journal numbers have been handed out, and recovery should resume a chain that was put back.

Today `MarkFits` accepts a chained journal on the chain the mark closed (`mark.prev`) only when its number is at or below the mark's. Any journal of that chain past the mark makes the mark not fit. Such a journal is one the recovery that wrote the mark set aside or never found, and someone has put it back since. The same rule makes `ffPlanRecovery` unable to start from it. When no start is found, nothing is replayed, and the replay loop always begins by looking for a journal whose `before` is 0, which is the start of a chain. A chain that goes on from a mark's journal can never match that.

The cause underneath is LSN reuse. A start that did not see the chain counts LSNs on from the journals it does see. A later save may then stamp the very LSN the chain holds on blocks its commit added without images. When the chain comes back, rule 22's comparison would take those blocks for the chain's own. I add a reserve to FFSTRAN.CFG, placed right after the chain mark at `ffcReserveAt` and 12 bytes long. It holds the LSN and the journal number below which everything handed out lies, plus a CRC. The CRC is seeded with its own constant, and it folds in the rebase time in bytes 4 to 11 of the file. With that binding, zeros left by older builds, or a reserve from before a rebase, read as none. `ffReserveBytes` and `ffParseReserve` are the only codec. `ffParseReserve` also returns none when the file is too short. The manager has to write the reserve, flushed, before any commit stamps past it; that is `ReserveFor` in `CommitPages`. The next open has to start past it. That side sits in the buffer manager and the transaction manager, and I still need to check it fits what the planner now does.

With the reserve in place, the mark can safely accept any journal on `mark.prev`, whatever its number. No checkpoint closes a chain that goes on past its mark, so such a journal can only be one that was put back. I have a choice for resuming: relax the chain-start search, or add a separate path. I take the separate path, and only when nothing else gave a start, the mark fits, and it is chained. If some link-valid chained journal of `mark.prev` lies past `mark->number`, I start at `mark->number + 1`. For the expected `before`, I use the seed of the complete journal numbered `mark->number` on that chain when its file is still there. When that file is gone, I accept any `before` and leave it to `ffFindTableMisfits` to check that the tables hold the state the chain continues. That is why `before` becomes an optional. Elsewhere `from` stays 0, so the old behaviour of starting a chain at `before == 0` holds.

Set-aside also needs a fix. A file counted as past the break when it held a journal numbered at or past the last one replayed, so a file holding only replayed journals was kept aside. Put back later, it would be counted among the lost again. I make the comparison strict, so only files with journals beyond `next - 1` are kept aside, and files of replayed journals alone are removed.

There are edge cases to watch. The number comparisons use `Integer` differences, so wraparound is handled the same way as before. If the mark's own journal file survives but is incomplete, no seed is found and `from` stays unset. Falling back to accepting any `before` is deliberate there too. The reserve's CRC binds to the rebase time the file holds at parse time, so a rebase silently voids it, which the comments accept.

Tests should cover these points. A mark with a `mark.prev` journal past its number fits, and recovery replays from `mark->number + 1`. That replay is gated on the seed when the mark's journal is present and ungated when it is absent. A file of replayed journals alone lands in `remove`. `ffParseReserve` round-trips `ffReserveBytes`, rejects a changed rebase time, rejects all-zero bytes, and rejects a file that is too short.